In the receivables window there is no way to print a receipt for money received against a receivable. Staff who register a collection have to write out a receipt by hand. The receipt should be printable from the settlement list below the receivables grid, both from the toolbar and from the grid's right-click menu. It must stay printable after the receivable is audited, because auditing freezes editing but the money was still received. Payables are money paid out, so they should not offer this at all.

Today the settlement area of TFm_DebtList has a single toolbar, m_regBar, with new, edit and delete commands. updateCommands disables that whole bar with m_regBar->setEnabled(id > 0 && !audited), so once a receivable is audited nothing in it can be used. If I put a print command on that bar, it would go dead exactly when the receivable is most likely to be final. That is the real obstacle, more than the missing action itself.

I'll give receivables a second small toolbar, RegPrintBar, and place it beside m_regBar in a horizontal layout with a stretch after it. It holds the single action ActRegPrintReceipt, whose enabled state I set on its own in updateCommands: a debt is selected and the settlement model has rows. I considered keeping one bar and enabling each action separately instead of the whole bar. That would mean reworking how the frozen state is shown and reasoned about, and the existing bar-level disable is simple and presumably relied on elsewhere. A separate bar leaves that behaviour untouched. The bar is created only when book.kind is DebtKind::Receivable, so the payable window has no such action. I leave m_actRegReceipt null there and guard every use of it, which assumes the member is initialised to nullptr in the header. I need to check that.

I also want the command on the settlement grid's context menu. I'll build a QMenu with an N_RegPrintReceipt action that calls the same slot. Its enabled state follows the toolbar action through the action's changed signal, so I don't duplicate the condition. I'm assuming m_regGrid had no context menu before, since I'm setting one now. That is worth a quick check.

RegPrintReceiptClick takes the current settlement id and asks DebtReports::settlementReceipt to build a Receipt, catching DbError and showing it. The function returns nullopt for a non-receivable book or a missing settlement. When that happens, the row was probably deleted on another workstation, so I show DebtStore::GoneMessage and reload the receipts, matching how the other settlement commands react. The preview goes through TrbPrintPreview::showDocument with a ReceiptDocument holding that one receipt. The file needs the headers for these types and QMenu and QHBoxLayout, probably already partly present.

Edge cases: with no current row, currentSettlementId returns something non-positive and the click does nothing. The enabled check uses row count, not the current row, so a click with rows but no selection simply returns. The ledger window gets a parallel receipt command for income entries, but that is separate.

The test should save a receivable, check that the print action starts disabled with no settlements, then add a settlement with a payer and audit the debt. After that, both the toolbar action and the popup action should be enabled. Triggering print should open a preview whose ReceiptDocument holds one receipt with the right payer, amount and account name. Finally, the payable window should have no ActRegPrintReceipt child at all.